The description of what a search matches lives in the pattern matcher's header, separate from the search request the worker receives. So the same options are repeated and copied field by field. Search requests should carry the match description directly and reach the matcher without being rebuilt.

Today the matcher header defines MatchSpec: patterns, case folding, the 256-entry fold table, character patterns, ignoreMarks, normForm and encodingId. SearchRequest probably repeats those fields next to the query text, exact bytes and encoding label. The worker's StartFindAll overloads then unpack a request into a long argument list and pack a MatchSpec again. I want MatchSpec to live with SearchRequest, and SearchRequest to extend it. Then one start path can assign the request to the job's spec, and the report is built from the extra fields only when finding all. The matcher header just includes search_request.h. The field defaults must stay as they are, because the worker's short overload relies on an empty encodingId meaning UTF-8 and on normForm defaulting to Exact.

While in this header I'm also dropping matchesCharacters(). I still need to confirm that nothing calls it. Other users of MatchSpec need to keep compiling through the new include. A test should show that a find-all started from a request finds the same matches as the long-argument overload, and that a single-pattern search from a given offset, forward or back, still works.